The SDL display keeps its back buffer in a surface type of its own, which tracks its own upload state. That duplicates the in-memory surface the memory platform already provides. The display should use that shared surface instead, and it should still upload only when drawers have actually written.

Today SdlDisplay owns a SystemMemorySurface. present() and presentPending() ask it changedSinceUpload(), read its pixels(), and call markUploaded() after SDL_UpdateTexture. The upload bookkeeping lives inside that dedicated type. The memory platform's MemorySurface has no such flag. What it exposes is bytes() and a public unlockCount. Every drawer unlocks once it has written, so I can infer staleness on the display side. I record unlockCount at each upload in uploadedAtUnlock_ and treat any difference as a change. That keeps the shared surface free of display concerns, and I don't have to add an upload flag to MemorySurface.

The edge cases are these. uploadedAtUnlock_ starts at -1, and createBackBufferAndTexture resets it to -1 whenever it makes a fresh buffer, so the first present always uploads. This assumes unlockCount never equals -1, which still needs a check. The header's include, the accessor type and the member type change along with this. A test should pin down four things: no upload when nothing unlocked, an upload after one unlock, an upload after the buffer is recreated, and that presentPending follows the same rule.